When a design offers only one alignment, profile or surface, corvalinde-cli takes it without checking `--alignment`, `--profile` or `--surface`. An option that names some other candidate, or a number other than 1, is silently ignored, so a script can run against the wrong data and not be told. In that case the CLI should refuse the option the same way it refuses a bad answer among several candidates. That means ending with status 2 for one design, or failing only that design in a batch. Candidate names, titles and answers echoed to standard error should also print legibly, even when they contain unusual characters.

Today `choose_from_list` does everything in one body. It works out which of the three choices the trimmed title asks. It records the alignment candidates. If there is an answer, it tries `match_choice`, records the pick in `chosen_` and returns it. Otherwise it builds the message: an optional "names none of the candidates" line, the title, the numbered items and a "Choose one with" hint. It appends that to `unanswered_` and either returns 0 or prints to stderr and exits with 2 when `exit_` is set. Its reach ends when there are several candidates. With a single candidate the port is never asked, probably because the core takes the only item itself. So a wrong option goes unnoticed, and `chosen_` stays empty for that choice.

My plan is to give the port a way to hear about the sole candidate: an `accept_only_candidate(title, item)` override returning whether to go on. The `UserInterface` base needs the matching virtual, and the callers that now skip the choice need to call it. Those sit in other code I still need to look at. For titles that are not one of the three choices, the method simply accepts. With no answer given, it accepts and records the item in `chosen_`, just as a normal pick would. With an answer, I wrap the item in a one-element vector and reuse `match_choice`, so "1" and the name both match and the rules stay identical to the multi-candidate path. A mismatch must produce exactly the same refusal output and exit behaviour.

Rather than copy the message-and-exit block, I am splitting it out into a private `refuse(title, which, items, text)` that appends the listing after the reason text, remembers it, and exits or returns 0. Title matching moves into a small `choice_index` helper that returns a past-the-end index for unknown titles. The "names none" line becomes `names_none`, so both paths word it the same. The old code fell back to `--alignment` as the option for an unknown title because `which` stayed 0. `refuse` keeps that by clamping the index, and `choose_from_list` still skips the answer lookup for unknown titles. `alignment_candidates_` is still filled only when the alignment choice goes through `choose_from_list`. Whether the single-candidate path should fill it too is worth a look.

While building these messages I also want the echoed answer, title and candidate names passed through `visible_text`. They come from user input and design files, and should probably print without raw control characters reaching the terminal. The trimming of items stays as before.

Edge cases include an unknown title reaching `accept_only_candidate`, which must accept rather than index past the option table. A number such as "2" against one candidate must be refused. In batch mode `refuse` returns 0 and `accept_only_candidate` must return false so the caller cancels that design. The header comment should say that an option naming none of the candidates, even the only one, is refused.

Tests should cover the single-candidate cases. With no option given, the run proceeds and the choice is recorded. "1" and the exact name (with trailing spaces on the item trimmed) are both accepted. A wrong name or number gives exit status 2 with the "names none" line and the one-item listing. In batch mode the same text lands in `unanswered()` and the design fails alone. The multi-candidate behaviour should be pinned as unchanged. One further case is a candidate name containing a control character, which should come out through `visible_text`.